Settings and other values saved to files or sent over the wire must not depend on the desktop locale. Today a decimal-comma locale can change how numbers are written and read back, which corrupts saved data. Numbers should round-trip identically whatever locale the process runs under.

The string helpers header offers splitting and lower-casing but has no number conversion, so callers such as the new Settings code would need atoi, atof or printf. Those follow the process locale. Under a decimal-comma locale a float writes as "2,5" and parses back wrong, so the ini file and the wire text depend on the user's desktop. I am declaring locale-independent helpers next to ToLowerCase. TextToInt and TextToDouble take std::string. FormatFixed defaults to six decimals to match "%f", and FormatInt matches "%d". I prefer this to calling setlocale: changing the global locale would affect the whole process and would not stop a library from changing it again.

The integer parse has to keep atoi's lenient behaviour: leading white space, an optional sign, and 0 when no digits follow ("abc" is 0, "12ab" is 12). Unlike atoi, out-of-range values clamp to the int range instead of being undefined. TextToDouble takes the leading number the way the C locale would, so "2.5xyz" gives 2.5. Settings::ReadFloat and WriteFloat, ReadInt and WriteInt call these helpers. Other callers of atof or printf for persisted values probably need a look too. Tests should set a comma locale and check that FormatFixed(2.5) is "2.500000", that "2.5" reads back as 2.5, and that the clamping and "abc"/"12ab" cases hold.